Tokenizing with a plain byte-level BPE model is slow. Every word has its bytes mapped to byte-level characters, looked up by text and merged with allocations, even though the model's tables could be indexed by raw bytes. We want a faster path that still gives exactly the same tokens as `BPE::tokenize` on the mapped word. Callers such as the byte-level pre-tokenizer need to be able to reach it from a `BPE` model.

Today `BPE` only offers the text path: `merge_word` builds a `Word`, adds unknown pieces and runs `merge_all` over `merges_`, with dropout when it is set and non-zero. `token_text` is private. I want the model to expose tables keyed by raw bytes, a `ByteBpe` built from the `BPE`. Building them costs real work, and many models are not plain byte-level (dropout, affixes, a missing byte character), so I build them lazily on the first `byte_level()` call and return null when `ByteBpe::build` declines. Building in the builder would charge every model for this.

The lazy state lives in a `shared_ptr` to a slot holding a `std::once_flag` and the tables. `once_flag` cannot be copied, so this is what keeps `BPE` copyable, and copies share one build. `call_once` makes concurrent first calls safe. `BPE()` can no longer be defaulted, because it must allocate the slot. I also make `vocab()` and `token_text` public, since the table builder probably needs them. Tests should check that the byte path's tokens equal `tokenize` on the mapped text, including with `ignore_merges`. They should also check that models with dropout or affixes get null, and that a copy returns the same pointer.